The same HTML-escaping routine exists twice. Test fixtures keep their own `Escape`, which turns decoded field values into entity form for fake server replies. The engine keeps a private copy in an anonymous namespace, which escapes private-message subjects and nicks before they go into the generated page. Both map & < > " the same way, but nothing ties them together. If one is changed, the fixtures could stop matching what the engine produces without anyone noticing. There should be a single shared escaping routine, and the fixtures should use the engine's own.

The fixture helpers build fake server replies for the tests: forum lists, thread lists, whole threads, post contents, post blocks, news, PM lists and PM messages. Each human-readable field goes through a local `Escape` that replaces &, <, > and " with entities and passes every other character through. Titles, authors, nicks, descriptions and subjects are escaped. Ids, timestamps and post text are added as they are. In the engine, `PrivateMsgToHTML` uses `HtmlText`, a private function in an anonymous namespace. Its comment says decoded server text goes into the page as text, not markup. Its body is character for character the same as the fixture's `Escape`.

The problem is the duplication. Both copies express the same rule: text the forum sends in entity form, once decoded, becomes entity form again when placed in HTML. Nothing keeps them in step. If someone adds a case to one, such as the apostrophe, the fixtures would produce replies whose escaping no longer matches what the engine writes. Tests could then pass or fail for the wrong reason. Since `HtmlText` is file-local, the fixtures cannot reach it today.

I'll move the function into the parsing module as a public `HtmlEscape`, declared in `engine/JOXParse.h` next to `NickToHTML`. It gets a comment saying it takes already-decoded text and turns & < > " into entities. That module already holds the text helpers for forum markup, and both users can include its header. I considered making the engine's `HtmlText` public where it lives, but that would drag the page-building file into the test support code. I also considered using `NickToHTML` for everything. Its comment says it also escapes ! ' and $, which is the forum's nick storage form, not general text escaping. So it is the wrong function for titles and descriptions, and probably for the PM nick in `PrivateMsgToHTML`, which keeps the plain four-character escape.

Behaviour does not change. The body moves over unchanged, so every call site gives the same output as before. The escaped fields stay the same too. Post text is still appended raw, because it is real markup. Fields that are only digits or ids are never escaped and remain that way. The switch works per `char`, so multi-byte or code-page text passes through untouched, as it did before.

Other edits follow from this. The fixture header loses the `Escape` declaration and its comment. The fixture source gains an include of `engine/JOXParse.h` and replaces every `Escape` call with `HtmlEscape`. The engine file drops the anonymous `HtmlText`, includes `JOXParse.h`, and switches its two calls for the message subject and nick. Any other fixture or test that called `fixtures::Escape` directly will stop compiling. That still needs a search across the tests, and those call sites have to move to `HtmlEscape` too.

One small unit test for `HtmlEscape` should pin the mapping down. Each of the four characters should produce its entity. A string mixing them with ordinary text should also come out right, including an ampersand that already begins an entity, which still becomes `&amp;`. The apostrophe and the other nick-only characters should pass through unchanged, and empty input should give an empty result. The existing fixture-based tests for PMs and threads should keep passing unchanged, which shows the shared routine is a drop-in replacement.